When a dictionary file stands at its path but cannot actually be read (a folder, a device or some other wrong kind of file), the program gives no warning, because it only checks that something exists there. The status line then just says the dictionary is "missing" and gives the path, which is misleading. The warning should fire whenever the dictionary cannot really be loaded, and the status should say which file failed and why.

Today `SystemDictionary::FilesThere` calls `std::filesystem::exists` on the hanja, affix and words files, and `MissingDictionaryWarning` relies on it to decide whether to warn. Anything at the path passes that check, so a folder sitting where the hanja file should be goes unreported. Later, `Load` fails quietly and `Status` prints only "missing (path)". The real reason is dropped. I'll remove `FilesThere` from the `Dictionary` interface, from `NoDictionary`, and from `SystemDictionary`, and have the warning call `Load()`. `Load` is call-once, and the process dictionary loads it at the first question anyway, so loading a little earlier costs nothing. I'm also switching `DictionaryStatus` to the shared `ProcessDictionary` so it doesn't read the files a second time.

For the reason text, I'll give `SystemDictionary` two mutable strings, `hanja_problem_` and `lexicon_problem_`. I'll pass their addresses to `HanjaDictionary::FromFile` and `WordForms::Open`, which will fill them with a message such as "PATH: フォルダです". Those loaders probably need the extra parameter added, so that still needs a look. A hanja file that reads fine but has zero entries is a separate case: `Load` already resets `hanja_`, and it now also gets its own message. The lexicon thread writes only `forms_` and `lexicon_problem_` and is joined before `Status` reads it. Tests should put a directory in place of each file, then check that the warning appears and that the status names the path and the reason. A third test should check that an empty hanja file is reported as having no entries.